A run allocates its solution and system arrays through createFields, but nothing ever gives them back. The program finishes without releasing that storage. Before the run reports "Finished", the arrays should be returned, and the records should be left holding no dangling pointers.

Today createFields obtains the nine field arrays in SolutionFields (the numeric and analytic T, u, e and s, plus x) and the two arrays in TridiagonalSystem (rightHandSide and coefficients). runProgram then calls runSteps and goes straight on to suspendTraps and setStatus with all of them still held. There is no counterpart that releases them. I want one function, the mirror of createFields, that walks every array it allocated, passes each to releaseArray and then sets the pointer to nullptr. Iterating over a table of pointer addresses keeps the list in one place, which makes a missed or doubled member easy to see. Clearing the pointers means the records keep no array afterward, so a stray later use finds nullptr instead of freed memory.

The call belongs in runProgram right after runSteps and before the status is set. A run that fails ends the process with the arrays still allocated, and I accept that rather than adding cleanup on every failure path. I also need to declare the function in the header beside createFields. I should check that releaseArray copes with a null pointer, in case it is ever called on records that were never filled. A test should create fields, release them, and assert that all eleven pointers are null.